Grid-reference and locator parsing, and the latitude/longitude type they return, belong to the console drawing code. Terrain-plot code and its tests use them only for geography. That couples plotting to console for no good reason. The geographic parsing and coordinate type should come from a geodesy home, with results unchanged.

Today this file turns plot coordinates back into positions with FromPlot, which returns console::LatLong. ParseSiteLine checks characters 4 and 5 of the position text. Two digits send it to console::GridRefToLatLong. Two locator letters send it to console::LocatorCorner. Anything else gives std::nullopt. These are geographic conversions, not console concerns, so I am switching to geodesy::LatLon with geodesy::ParseGridRefCorner and geodesy::ParseLocatorCorner. The "Corner" naming says openly that both return the south-west corner of the square, not its centre. I am not adding aliases under console, because that would keep the dependency alive.

The digit/letter dispatch and the nullopt path stay as they are. console::kSamplesPerDegree is still used in both ToPlot and FromPlot. The field names latitude_deg and longitude_deg must match, since callers read them. The terrain3d and visplot tests switch their helper calls the same way. The existing pixel checks, such as the summit marker and the site square, should still pass with no changes. That would show the new functions return the same corners. SiteLine's position member probably needs its type changed too, and that still needs a look.